The async evaluate for this metric builds its own executor dispatch by hand. It fetches the event loop, wraps evaluate in functools.partial through start_event_loop_run_func, and awaits run_in_executor. That logic is probably duplicated across other judge metrics. It should go through the shared path instead, with no change in behaviour.

Right now evaluate_async reads asyncio from the module scope and calls get_event_loop. It builds a functools.partial over start_event_loop_run_func and self.evaluate, passing data as a keyword. Then it awaits loop.run_in_executor with the default executor. Other metric modules probably copy this same sequence, so I want one helper in core/judge_support.hpp, zcore::evaluate_in_executor, that takes the scope, self and data. The helper also needs a flag for how data reaches evaluate, and for this metric I pass PassEvaluate::kPositional. The current partial passes data by keyword, so I should confirm that this metric's evaluate accepts it positionally and that the helper's kPositional actually does that.

I'll keep the judge_support include in this file alongside the existing core headers. The module-scope bindings for asyncio, functools and start_event_loop_run_func still need a look, so the helper can resolve them or so unused imports can be dropped. A test should await evaluate_async and check that it returns the same result as calling evaluate directly. It should also check that exceptions raised inside evaluate still come out of the awaited coroutine.